The program has no way to take back what the user did. An analysis of the settings or of the database replaces the current tips, and the confirmation question only warns "aktuellen Tipps werden dabei gelöscht?". The same goes for calculating tips, clearing the sheet, loading a tip file or deleting a draw: each is final. Users want an Edit menu with undo (Ctrl+Z) and redo (Ctrl+Shift+Z) that names the step it would take back, and status messages that say so. The analysis warnings should say the tips can be brought back with Ctrl+Z.

The built-in message table keeps every German text at a fixed index. Entries 2 and 19 hold the same line, "aktuellen Tipps werden dabei gelöscht?". Both analysis dialogs put it in front of their question as a title. That line is now wrong in two ways: it reads like a second question, and it says the tips are lost when undo will bring them back. I'll rewrite both entries as a plain statement that the tips are replaced and Strg+Z restores them. The analysis code then probably needs to use the new dialog names as titles and move this sentence under the question after a blank line. The analysis tests should expect exactly that layout for both the settings and the database question.

Undo also needs texts of its own. The menu tooltip and the status bar read "Rückgängig: %1" and "Wiederholen: %1", and there is a bare "Wiederholen" for the entry. "Rückgängig" probably already exists in the table. Then there is one name for each kind of sheet step: an entry in tip %1, a lock of tip %1, calculating, clearing all, each analysis, loading a tip file, "In den Tippschein", "Nächste 12", and tip %1 through the number list. I append these at 325 through 337 rather than inserting them. Code and translation files look entries up by index, so nothing before 325 may move. The translation tables probably need matching entries at the same indices, and that needs a check.

The tests should pin down several things. A whole generator run, including a stop pressed partway, is one step labelled "Rückgängig: Tipps berechnen". Redo then shows "Wiederholen: Tipps berechnen". An undo message in status panel 1, such as "Rückgängig: Sperre von Tipp 5", should not be overwritten by the check that runs automatically in the same action. It should only give way to a check the user asks for. The lock label takes a 1-based row number.